Two of the app benchmarks each carry their own near-identical copy of the code that builds a benchmark application state: a fresh or reopened index in the data directory, one registered docs folder, and the state handed to the app handle. The copies already differ, since only one supports reopening an existing index. Keeping them apart invites further drift. The benchmarks should build their state from one shared place.

Right now each benchmark file defines a local make_state. The function builds the schema with build_index_schema, creates the index folder under data, and creates the index with create_index_in_dir, or with open_index_in_dir when reopen is set. It dies on failure, wires the index into a SearchEngine, and constructs an AppState with indexed-folders.json and the docs path, then manages it on the app. The cancel/budget benchmark has the version without reopen. The other has a reopen flag that defaults to false and is used by reindex_main. The bodies are otherwise identical, so I want one helper in a shared bench header. It will be folioscan::bench::make_bench_state, with the reopen parameter defaulting to false, so both existing call shapes work unchanged.

Here I drop the local make_state, include bench/app_bench_state.h, and call the shared helper with the same three arguments. The shared definition needs the die helper or an equivalent error path, and its build target has to link into both benchmarks. That still needs checking in the build files. Behaviour should not change. Running each benchmark mode, including reindex after a prior run, should produce the same kind of output as before.